The read copy script keeps its own device pointer and does its own registering and unregistering with the device on enable and disable. Other device copy scripts probably repeat this bookkeeping. The device handling should be shared, so each device-bound copy script stays consistent.

Today TCopyRead derives from TBlockCopyScript and holds a raw TDevice* ADevice. The constructor asserts it is non-null. Disable clears the device's copy script only if it still points at this object, then nulls ADevice and sets ADisabled. Enable asserts the device, calls SetCopyScript(this), and clears ADisabled. GetDevice returns ADevice. None of this is specific to reading, so I move the pointer, the accessor and the set/clear logic into a TDeviceCopyScript base that lives in scripts/device/device_copy.h. TCopyRead passes command.GetDevice() to that base. Its Disable and Enable handle only the variable copies, then call the base versions. The header no longer needs the TDevice forward declaration.

The base has to keep three behaviours exactly: the guarded clear, so that disabling does not drop another script's registration; the nulling of the device on disable, so GetDevice returns none once disabled; and the non-null assertions. A test should pin down that Enable registers the script with the device. It should also check that Disable leaves a different registered script alone, and that GetDevice is null after Disable. Other device scripts, and any callers of GetDevice, still need a look.